The 50 Hz floor of a track band's top is written out as a bare literal in several places in the spectrum display and band viewer. These cover the tracked-frequency callback, free-range search, painting, handle layout and the default upper frequency. They should share one definition, with its meaning documented, so the places cannot drift apart.

Today the track band's lower ceiling is the literal 50.0f or 50.0 in many places. In SpectrumDisplay it appears in the f0trackfreq callback, which clamps the tracked pitch with std::max (50.0f, …), and in findFreeRange, which treats a track band as occupying lowestFrequency up to 50 Hz. In BandViewer it appears in the x50 pixel in paint, in the right edge of the track handle in layoutHandles, and in the trackUpperFreq default. Each is the same idea: the lowest pitch the engine tracks. Nothing ties them together, so changing one and missing another would make the drawn band, the handles and the free-range logic disagree.

I'll add one constexpr trackBandTop in the band viewer header, with a comment on its meaning, and use it everywhere. The trackFreq and trackBw click values encode 15..50 Hz indirectly, so they stay as they are. I'll also rewrite the unclear lowPassLowestTop comment. Behaviour doesn't change. A test should check that free-range search still blocks below 50 Hz for a track band, and that the tracked pitch is never clamped below it.